The shared pause helper is called `PauseMs`, but the name hides what it does. On a thread with a message pump, pauses of 170 ms or more keep the window's events flowing; every other pause is a plain sleep. Readers of the device, SDI-12, update and test code take it for a bare sleep. The helper and every call site should carry a name that says it pumps messages while it waits.

Today `PauseMs` reads the thread's `t_pump`. If the wait is below `kPumpThresholdMs` or no pump is set, it calls `SleepMs`. Otherwise it hands the time to the pump installed by `MessagePumpScope` until the time is up. The header comment already says that, but the name at each call site doesn't. In `VerCommand` the waits after a blank answer, a partial line, an unreadable answer, the loader's waiting mark and a refused first try all look like plain sleeps, and so do the waits in `DeviceCommand`, `QueryCommand`, `SendWake`, the SDI-12 recovery and the firmware update flow. Someone reading those could fairly worry that a UI thread freezes, or miss that window events can be dispatched in the middle of an exchange with the device.

I'm renaming rather than splitting the function or adding a second, explicitly pumping call. Behaviour stays exactly as it is: same threshold, same return of 0, same fallback to `SleepMs`. Only the name and the one comment that mentions it change. The rename has to reach every caller, including the test files that wait for a simulated power cut to end, and any caller I don't know about yet should turn up as a compile error. A search for leftover `PauseMs` mentions in comments is still needed. No new test is required, because the existing suites already go through the function and should pass unchanged.